The frame encoder has its own private helper that maps a fresh output buffer's pages in parallel before the buffer is filled. That saves one page fault per page when writing a large frame. Other code that fills large new buffers has the same first-touch cost, but it cannot reach this helper without copying it. The page-mapping step should live in the shared parallel library so any caller can use it. The encoder should keep its current behaviour: the same zero-filled output and the same allocation-failure error.

Today `layout_frame` reserves `plan->total` bytes and then calls a `prefault` that lives in this file's anonymous namespace. It does nothing below two pieces of 4 MiB. Otherwise it trims the range inward to page boundaries with `sysconf(_SC_PAGESIZE)`, splits it into pieces, and asks the kernel for `MADV_POPULATE_WRITE` on each piece through `for_each_index`. The result is ignored, so a kernel without the request simply leaves the pages to fault in during the zero-filling `resize`. That is a sound idea, but it is stuck in the encoder, and this file is the only reason it includes `sys/mman.h` and `unistd.h`.

I'll move the routine into the parallel library next to `run_chunks` and make it `noexcept`, since nothing in it throws. There it can split the range directly through the chunk runner instead of one task per index. I'm choosing a 1 MiB piece there, so the threshold for doing anything drops to 2 MiB. In the encoder I delete the local helper and both system headers, and call the library's `prefault` at the same point, between `reserve` and `resize`. `<algorithm>` stays because other code here still uses it. The header that declares the new function is probably already included here, since the file names `ql_base::parallel` today, but I should confirm that. The alternative, a second copy of the helper wherever another large buffer gets filled, is exactly the duplication I want to avoid.

The edge cases stay the same: small buffers are skipped, an unaligned start or end is trimmed to whole pages, an empty trimmed range returns early, and madvise failures are ignored. Because the call sits inside the `bad_alloc` try block and cannot throw, the mapping to `FrameLimit::OutputAllocation` is unaffected. A test should check that frames below and well above the threshold still come out the requested size, fully zeroed before filling, and byte-identical to before.